The simulated game can open RCON client connections but has no way to let one go when the client disconnects. The connection objects pile up for the life of the game. A closed connection should leave the world at once and be freed at the next garbage collection. Tests need a way to check that no objects linger.

Today `OpenRconConnection` adopts a new connection object, and nothing ever takes it back out. Retiring an object already exists, but only inline. `DestroyActor` has a local lambda that removes the object from `table_`, sets its magic to `kDeadMagic` and queues it on `pending_kill_`. `RemoveRootComponent` repeats the same three steps by hand. I'll lift those steps into a private `Retire(UObject*)` member so the two existing callers and the new close path all share one definition. Weak references then resolve to null right away, and `CollectGarbage` frees the memory.

`CloseRconConnection` needs to tolerate being called twice or with something already dead, so it only retires if `IsLive(connection)` holds. I also want a public `object_count()` that reports `owned_.size()`, so tests can see that memory really goes at collection and not at close. A test should open a connection, close it, and check three things: the pointer stops resolving as live, the object count drops only after `CollectGarbage`, and a second close is harmless. The RCON server side probably needs to call the close when a peer leaves, which still needs a look.